When a bundled resource's relative path misses, the lookup stays silent and leaves reporting to the caller. A first try that the last-component retry then recovers leaves no trace at all. Every miss should write an ERROR line naming the full path it tried, stated in platform terms.

Right now `LookUpInBundle` uses `RET_CHECK_NO_LOG` both for a missing bundle and for the `fileExistsAtPath` test. A miss therefore becomes a quiet INTERNAL status "cannot find file: " plus the resolved path, and the caller's retry with the last path component decides what gets reported. I want each miss logged, so I switch to a logging check. For the file test, the default failure text would be the C++ call `NSFileManager::defaultManager()->fileExistsAtPath(...)`. I would rather the log read as the platform expression `[[NSFileManager defaultManager] fileExistsAtPath:resolved_ns_path]`, so I need a RET_CHECK variant that takes the condition's text as an argument. Plain `RET_CHECK` is enough for the bundle check.

The doc comment on `PathToResourceAsFile` must say that a first try is logged even when the retry recovers it. In tests, I should move the bundle into a subfolder so path substrings are distinct. A recovered lookup should give exactly one ERROR line with the platform text and the first-tried full path. Each full miss should give exactly one ERROR line naming the path tried last. I should check whether "absent.bin" gets tried twice, since a second identical try would double that count.